An AudioStreamer registers itself with the audio session for interruptions, but nothing forgets it when the streamer is destroyed. A later interruption then calls into a dead object. I want interruptions to pause a playing streamer and resume it when they end. Once the streamer is gone, an interruption should reach nobody, so apps that create and discard streamers don't crash on the next phone call.

Today the streamer hands MyAudioSessionInterruptionListener and its own this pointer to the audio session. The session keeps that pair and calls it on every begin and end of an interruption. The destructor calls stop(), which returns at once because the streaming thread has already set the idle state. It never tells the session to drop the listener, so the session holds a dangling client pointer. I'll give the session a removal call that takes both the listener and the clientData. It should forget the pair only if that pair is still the one registered, so a newer streamer's registration survives. It should also return only once no call into the listener is in progress, so the destructor can rely on it before the memory goes away. Clearing the listener inside stop() is not what I want: a stopped streamer can start again and should still hear interruptions. So the removal goes in ~AudioStreamer, after stop().

The test should drive a real playback to AS_STATE_PLAYING. It then simulates a begin interruption and expects AS_STATE_PAUSED, and simulates an end interruption and expects AS_STATE_PLAYING again. After that it stops, checks isIdle, resets the pointer and fires both interruptions once more. Nothing should be observable there, but AddressSanitizer would flag a call into the freed streamer, which pins the fix down.